The texture map builds today only against the project's own host headers, whose interfaces differ from the SDK the host application actually ships. In that SDK, NotifyRefChanged takes its Interval by value, and the compiler in use handles C++ older than the project code assumes. As it stands the plugin cannot be compiled and loaded into the real host. It should build against the shipped SDK headers with unchanged behaviour: the same sub-map references, cloning, reset and texture-display handling. The test fixtures should follow the same signatures so the tests still exercise the real override paths.

Right now the texmap source pulls in its host types from the project's host/ headers: Interface, RemapDir, IParamBlock2, Interval, TexHandle and Texmap. It is written to a newer dialect. Virtuals in the class declaration carry override, null pointers are nullptr, and NotifyRefChanged takes a const Interval&. The constructor assigns ivalid, texHandleValid and shading.outsideRender in its body. That probably means the other members get their starting values from default initializers in the header. Clone uses a plain new and then checks the result for null, a check that can never fire with a throwing new.

The shipped SDK declares NotifyRefChanged with an Interval passed by value. If I kept const Interval&, the method would no longer override anything. With override it would fail to compile, and without it the method would silently become an unrelated overload. So the signature has to change in this file, in the header, and in every test double that overrides it: Probe, BlockOwner and SolidMap. The SDK also ends parameter-block descriptor lists with end rather than p_end, so the test descriptors change to match. In the source I switch to the SDK's umbrella header, and in the class header to imtl.h and iparamb2.h.

The header's virtuals lose override and the source uses NULL. I take both steps because the compiler that builds against this SDK probably predates those keywords. For the same reason I move member setup into the constructor's initializer list. It sets pblock and texHandle to NULL, ivalid and texHandleValid to NEVER, lastFiltering to kNothingPushed, lastBlur to -1.0f, and unreportedRefs to 0. This matters because MakeAutoParamBlocks and Reset run inside the constructor and read pblock and texHandle. Those fields must be defined before that point, not left to whatever the header used to provide. kNothingPushed probably comes from the variation tables, so the header now includes shading/VariationTables.h. I still need to confirm the header no longer relies on in-class initializers anywhere else.

Clone switches to new (std::nothrow). That makes the existing "if (!clone) return NULL" check meaningful and matches the nothrow allocation already used for the sub-map copy. The alternative would be to drop the check. I prefer keeping failure as a NULL return, because host code calling Clone expects a handle or NULL, not an exception crossing the plugin boundary.

The edge case I worry about most comes from dropping override: a signature drift now compiles quietly. If any Quiltra virtual ends up not matching the SDK declaration exactly, the host will call the base version and nothing will complain. The test doubles keep override, since the test build still accepts it, so they catch drift on their side. For Quiltra itself the tests have to check behaviour, not only that it compiles. A few other details stay as they are: unnamed sub-maps are still not reported from GetReference, and SetReference still keeps the Texmap type check on sub-map slots.

Tests should pin down several things. A REFMSG_CHANGE sent from the parameter block actually reaches Quiltra::NotifyRefChanged and invalidates ivalid. Clone produces an independent sub-map array with ReplaceReference results in each slot. A freshly constructed map reports NULL for out-of-range GetSubTexmap and GetReference and has no texture handle. The parameter-block descriptor tests using end should still read their stanzas in order and still stop loudly on malformed lists.